Several table-driven unit tests for the numeric conversion helpers end their brace-initialized case arrays with a trailing comma after the last element. These cover the real-to-int32 conversion, Str and Val. The style is inconsistent with the rest of the test code. It may also draw warnings or trip up stricter or older toolchains and formatters we build with. Please make these case tables end cleanly at the last entry. Which values are tested must not change, and neither must the expected results or how each test iterates and reports failures.

The tests in question build local arrays of cases with aggregate initialization. TruncatesTowardZeroAndSaturates uses a ConversionCase array. ShortestRoundTripText and ReadsTheLongestDecimalPrefix use arrays of std::pair. The out-of-range Val test uses another pair array. Each array's initializer list currently ends with a comma after its final element: after the nan case, after the infinity/"inf" pair, after { "1,5", 1 }, and after { "  1e309 m", inf }. Standard C++ accepts this. It is still a stylistic outlier, and some compilers or lint settings in use may flag it, so the request is to tidy it.

The fix is purely lexical. I drop the final comma in each of those four initializer lists and leave every element untouched. The alternative would be reformatting the tables, for example one case per line with a consistent trailing-comma policy everywhere. That would churn far more lines and make review harder for no behavioral gain. Changing only the punctuation keeps the values, their order and their count exactly as they are. The range-for loops over the arrays can stay as they are, and so can the EXPECT_EQ streaming of the value or quoted text on failure.

Array sizes are deduced from the initializer. A trailing comma never adds an element, so the deduced sizes stay the same and no case is lost or gained. I should make sure I don't accidentally delete a separator between two real elements. In the multi-line tables only the comma after the closing brace of the last pair goes. The commas between earlier rows stay intact, such as after the -4.9e-324 row in the out-of-range table. Other tables elsewhere in the file, or in sibling test files, may use the same pattern. Those probably deserve the same treatment for consistency, and that needs a look.

No new test is needed, since the behavior under test doesn't change. The existing tests themselves are the check. They should compile without the comma-related warning and keep passing with identical case counts. That includes saturation of 3e9 and inf to 2147483647, nan mapping to 0, shortest round-trip text such as "0.30000000000000004", and Val's prefix parsing and overflow to infinity.